GStreamer currently runs inside the main program, so a hostile media file can make a demuxer ask for gigabytes or crash the whole application. Media probing should happen in a separate, memory-limited process of the same program, so a bad file only ends that process.

Today the program builds a GStreamer framework in its own process, and every playback probe runs there. A demuxer that trusts a bogus size field can take the machine's memory or bring down the window or batch run. The new shared media framework launches workers by re-executing the program itself, by default through /proc/self/exe, with a worker switch. So the entry point has to recognise that switch and go straight to the worker loop. That check must come first in main, before the program data is located, arguments are turned into wide paths, or any UI is set up. The worker should be bare GStreamer, with none of the application's start-up, and it must not mistake its switch for a "<path> /e" batch argument.

The screenshot tool's main has the same need, because its window starts workers from its own binary. Both mains call IsFrameworkWorkerRun with the raw argc and argv and return RunFrameworkWorker's exit code. A test should check two things. Running the program with the switch must reach the worker and never touch program-data lookup. Normal and batch arguments must not be taken for a worker run.